Rewriting a capability value reads the "tell caps" record in a single fixed 100 ms receive. An answer that arrives slowly or in pieces can be cut short, and the record gets rewritten from partial values. The record should only be used once its whole answer, ending with the prompt, has arrived, and the read should finish as soon as the prompt appears.

Today RewriteCapability drains the input, sends "tell caps" and makes one ReceiveText call with a scaled 100 ms timeout. It then parses whatever came in. Nothing checks for the prompt or the echo, so a truncated record can look valid. CSerial has ReceiveText and ReceiveBytes, but neither can append to an existing buffer up to a deadline. Each call takes its own timeout and clears the buffer. So I'm adding ReceiveMore. It polls bytesWaiting and, while nothing is waiting, calls waitForInput for exactly the time left before the deadline. Once bytes are waiting, or the deadline has passed, it appends at most `capacity` of them to the string. It returns 1 only when the port is closed, bytesWaiting is negative, or ReadWaiting fails. If nothing arrived, or capacity is zero, it returns 0.

On top of ReceiveMore, ReceiveUntilPrompt loops until the text ends with the prompt, the capacity is full, or the deadline passes. CollectUntilPrompt sends the command and reports true only when the answer ends with the prompt. ReadCapabilities then also checks the echo and strips the prompt before parsing, and RewriteCapability uses it. Tests should pin down a few things. An answer split into slices should end at the exact time of its last piece, and an answer with no prompt, or a too-slow one, should end at the limit. "Boot>" without the trailing blank is not a prompt, and collecting must stop at capacity.